The command-line scanner guesses its exit status after the job ends by poking at leftover library state: whether the interface reported success, whether the dialogs saw no scanner, the last error code, and whether the last completed file matches the output path. A batch that fails midway still exits as if everything was written, so a script cannot tell a full job from a partial one. Cancels and plain failures share one status. The run itself should report how the job ended, and the exit status should follow from that. A partly saved batch should get its own status. A scanner named on the command line should be opened by that name, and the user should be told plainly when no such scanner exists.

Today `RunCommand` calls `quillon::RunScan`, which returns nothing. It then rebuilds the outcome from the outside. If `gInterrupted` is set it returns 130. Otherwise it checks `ui.succeeded()`, then `dialogs.noScanner()`, then whether `TWAIN_LastErrorCode()` is device-gone, no-source or access-denied. Last, it compares `TWAIN_LastCompletedFile()` with the absolute output path. That last check deliberately maps a batch that failed midway to `kWritten`. The scan run already knows which branch it ended in, but none of that knowledge reaches the caller. The same facts get inferred twice, and the partial case gets squashed into success.

So I want `RunScan` to return a `ScanOutcome` whose kind is Written, NoScanner, FailedAfterPages, Cancelled or Failed. For Written it also carries the page count and path. `RunCommand` then only translates: Written gives 0, NoScanner gives 2, FailedAfterPages gives a new status 4, and Cancelled and Failed give 3. The interrupt check stays first and still returns 130. I prefer this to adding more probes of library state. Those probes depend on call order, and the partial-save case cannot be told apart from success by looking at the last completed file.

The device name moves out of `TerminalScannerDialogs`. The library is told to use that device by name, as SANE takes it, with no search. The catch is when that name does not exist. The run should then end as NoScanner, probably via the no-source error at source selection, and I print a line to stderr pointing at `--list-devices`. Inside the run, a failed source selection has to read the error code before `CanceledEnd()` unloads. That tells a cancel apart from no source. It does add a `TWAIN_LastErrorCode()` call to the selection-failure path. A transfer ended by the cancel code is Cancelled. A TWAIN error maps through whether any pages were already saved. Whether device-gone and access-denied still come out as NoScanner needs a look in that mapping. On any result other than Written, I also have the terminal interface say the messages it held back, so a quiet failure is not silent.

The tests should pin down several things. Cancel at source selection with no error yields Cancelled. The same path with the no-source error yields NoScanner, and both still show "Canceled Scan" with the extra error-code call in the call list. A cancelled single transfer yields Cancelled. A feeder batch yields Written with the right page count and path. The success call sequence now includes `TWAIN_LastCompletedFileNote()` before unloading. A jam midway through a batch should yield FailedAfterPages, not Written.